The main window is fixed at one size: it cannot be maximised or resized, so the editor never gets more room on a large screen. It should be sizeable and maximisable, with its opening size as the minimum. When it grows, the editor should take the extra space. The panels and the "Снять выделение" button should keep their distance from the right edge, and the description line its distance from the bottom.

Today the client area is a plain QWidget given a fixed size, and every control sits at an absolute position inside it. The helpers in this file, PlaceLabel and SetBackground, only create and colour widgets. Nothing moves anything when the parent grows. So making the window sizeable is not enough on its own: the extra room would be empty space at the right and bottom. Putting the controls in real layouts would mean reworking the pixel-exact placement that the layout test checks.

So I want a small anchored container here. It remembers the size it was designed at and, for each control, the geometry it had when registered plus an anchor. On every resize it works out the growth and applies it. Right-anchored controls shift by the width growth, bottom-anchored ones shift by the height growth, and the editor grows by both. Growth is clamped at zero, so a window squeezed below the design size, or at it, leaves the controls at their specified places. Only grown controls are resized; anchored ones keep their own size and are just moved. Controls deleted elsewhere are probably worth skipping, so I check for a null control before using it. The main window must build its client on this container and anchor each control. It also needs a minimum size and a resizable scroller. A test should grow the window and check that the editor widens while the panels and description keep their distance from the edges.